The layout options for the album document can't be changed from inside the program today. The only way is to edit the stored settings by hand, and a value typed in wrong may simply not be read. I want a "Document Options..." command on the picture list's context menu. It should open a dialog showing the current layout and store what the user confirms with OK. It should be usable even while a document is being built. A run already going should keep the layout it started with, and the next run should pick up the new one.

Right now PushButton2_Click sets up an InsertRun with the host, the office service and the clock, then calls run() directly. Nothing hands it a layout from the settings. The context menu only offers the three sort commands, and all of them are greyed out while the list is busy or empty. To get a settings-driven layout, I'll read it once through albumLayoutFromSettings at the start of each run and pass it in with setLayout. That way any change made during a run only affects the next one.

I'll add a DocumentOptions_Click handler on Form1 that is guarded by HandlerTrap, the same way the other handlers are. It reads the current layout, asks UiServices for the dialog, returns if the user cancels, and otherwise saves with saveAlbumLayout. On OK it should save every time, even when nothing changed, so that an unreadable value written by hand gets replaced by what the dialog showed. I'm keeping the dialog behind UiServices instead of building it inside Form1, so the handler can be tested. That means adding documentOptions to the interface, to the Qt implementation (probably a small dialog class), and to the fake. The fake needs an answer queue, a record of what it showed, and a hook that fires while it's open.

In the menu, the new command should sit below a separator and stay enabled even when the sort commands are disabled. I also have to route it before the busy check that cancels sorting. Tests should check several things: cancel stores nothing; OK stores the chosen layout; the dialog opens on the stored values; and changing the layout during a run doesn't alter that run but does reach the following one.